The editor panel cannot really be used from the keyboard or with a screen reader. The menu button and the panel switches are plain image buttons: they show no sign of keyboard focus, there is no sensible tab order across the panel, and nothing on screen tells the user the value of the control they are on. The preset bar's controls have the same gap. Users who rely on the keyboard or assistive technology need to reach every control in a sensible order, see which one has focus, hear it announced properly, and read its current value.

Today the editor holds the menu button as a bare juce::ImageButton and keeps the switches in an OwnedArray of juce::ImageButton. Those draw their images and nothing else, so focus is invisible and screen readers get little to announce. Knobs are SliderWithOverrideLED and stay as they are. Nothing in the editor sets the order in which controls take focus, so tabbing probably follows whatever order the children were added in. I will swap the image buttons for dedicated PanelButton and PanelSwitch types that can draw a focus ring and describe themselves. That is better than bolting painting onto each ImageButton from the editor, and it keeps createSwitch and the menu setup short. The preset bar gets the same ring through paintOverChildren and focusOfChildComponentChanged, plus a group accessibility handler so its buttons are announced as one bar.

To show values I will add a ControlReadout member, built by a new createReadout, and a setFocusOrder step that sets the traversal order across knobs, switches, menu button and preset bar in one place. The tricky part is replacePresetPanel. When an emptied address brings in a new preset bar, that bar has to slot into the same focus order and the same z-order as the old one, so setFocusOrder probably needs to run again after the swap. keepPresetPanelInFront also still needs a look.

Adding the readout and changing the children means the preset bar's z-order index will probably no longer be one below "MenuButton". So the test should compare against the old bar's own index, captured before the swap: the new bar takes exactly that place, and there is still only one PresetPanel, with the same bounds.